Payoff judging in the reports has drifted apart. The payoff-group tables (group names and how many entries each group has) are written out separately in several report sources. The tiered matcher and the hit-line code also treat an empty payoff slot differently: the hit lines skip blank combinations, but the tiered scan can match a blank bet key against a blank slot. I want one definition of the HR payoff groups that every report reads from, including popularity. Tiered matching should ignore blank entries the same way the hit lines do, so the hit lines can be built from the tiered scan and both always give the same result.

Right now the tiered judging source keeps its own small table of HR payoff groups: a row name and an entry count for quinella (3), wide (7), exacta (6), trio (3) and trifecta (6). Its local entriesOf reads each entry's combination, payout and popularity by calling jv::findField with the group name and a zero-based index. The shared header has a separate PayoffKind table with the same names plus an item string, and a two-field PayoffEntry. The other report source that writes hit lines has its own entriesOf built on PayoffEntryAt, its own isBlank and its own tierOf. The day payoff lines look fields up by name with findField as well.

That is the same knowledge in three or four places, held as strings resolved at lookup time. A typo or a changed count in one copy would quietly make one report disagree with the others. The behaviour already differs. The hit-line code skips a combination that is all spaces. ScanTieredMatches only compares `key != e.combination`, so a blank bet slot could pair with an empty payoff slot and count as a hit. I want the hit-line code to run on ScanTieredMatches instead of its own HitLines class, so the two judgements have to agree first.

My plan is to make jv::hr::PayoffGroup from jvdata/records.h the single source. In the shared header, PayoffKind becomes an alias for that type and `payoff` becomes a namespace alias for jv::hr. Existing names like payoff::kWin and payoff::kTrifecta keep working at every call site. PayoffEntry gains popularity, and a new helper returns every entry of a kind in order. The tiered scan then drops Group, Entry and its entriesOf and uses the shared type. I could instead keep the local table and only align it with the header, but that keeps two copies, which is the problem I am fixing.

For the edge cases, the unordered scan (quinella, wide, trio) and the exacta scan skip blank combinations. In the exacta loop the check comes before the swapped key is built, so a blank entry never produces either orientation. The trifecta loop still relies on the "000000" break and gets no blank check. I should confirm that real data never leaves a blank trifecta slot before a zero one. Indexing also changes: PayoffEntryAt counts from 1, while the old findField loop counted from 0. The whole-kind helper has to cover exactly the group's entry count. I also need to confirm the records.h groups carry the counts the old table had. Reading past the end of the image still raises StepFailure through PayoffEntryAt.

Other code has to follow. The header needs jvdata/records.h. The hit-line source loses its entriesOf, isBlank and tierOf, includes tiered_judging.h, and calls the shared helper in addPayoffLines. The day-payoff code's addEntries takes a PayoffKind and reads fields through the group's combination(i) and payout(i) accessors instead of row and item strings. The includes of jvdata/layouts.h and string_view become unused in the tiered source and can go.

Tests should cover these cases:
- A blank wide or quinella slot never matches, even when a bet key is blank.
- An exacta hit is reported in both forward and swapped orientation, with the same tier and number as before.
- Popularity is carried into TieredMatch.
- The KK and KS lines render exactly as before for a normal race.
- A trifecta list still stops at "000000".